Sensing deliveries need to carry a revision that matches the serving node's current capability announcement version. It should be nonzero and should advance after the node re-announces. That way subscribers can tell which announcement a delivery was produced under, and notice when the serving node has re-announced.

The serving side already sends signed, paced deliveries to an accepted interest, and each delivery has a revision field. What I want pinned down is that this revision is the node's own announcement version, read from the live `capabilities.local.version` atomic. A constant, or a value captured once when the subscription was accepted, would not do. A captured value would still pass a check that the revision is nonzero, but it would never move after a new announcement. So the test has to exercise a re-announce.

The test builds, subscribes and waits for the first delivery. It then checks that the revision is nonzero and no greater than the current version. After that it calls `announce_capabilities` on the serving node and asserts the version went up. Finally it advances time until the most recent delivery carries exactly the new version. Deliveries already sent before the announce may still show the old value, so I only look at the last one received, advancing time in steps of 500ms.